The dialog input source that scripts or tests install can answer only the dialogs that its own copy of the port created. In-process modules carry their own copy of the port. When one of them shows a dialog, or a message box while its dialog is up, the host's thread hook cannot tell that the window is a port dialog, which template it came from, or whether it is modal. So nothing answers the dialog and an unattended run stalls. Any port dialog in the process, from any copy, should be answerable, with its template name visible.

Today everything the answering logic knows comes from `Bound().dialogs`, the map each copy keeps for the dialogs it created, and from `modalDialogs`. `DialogBoxParamA` pushes onto `modalDialogs` and afterwards trims it back to the enclosing depth. When the source is installed, `DialogProcedure` posts `AskMessage()` to the dialog. `Ask` then does the work. It returns unless the dialog is the innermost modal one. While input or posted messages are waiting, it defers by reposting, up to `kMostDeferrals` times. Then it calls the source with `ViewDialog`, applies the answer, ends the dialog with -1 if applying fails, and reposts while the dialog is still live. All of this runs inside one copy. A dialog made by another copy has no entry in this copy's map, so the host has no template name and nothing tells it the window belongs to the port.

A window is shared by every module in the process, so I can put the marks on the window itself. Each copy will set two properties on its dialogs: one holding the template name and one flagging modal dialogs. I set them at `WM_INITDIALOG` before the caller's procedure runs. That way a message box shown from inside `WM_INITDIALOG` already nests in a marked dialog. The template property holds a pointer to the binding's own `templateName` string, not a copy. That works because the binding entry lives until `WM_NCDESTROY`, and that is where I remove both properties, just before erasing the entry. A shared registry across copies would be the other option, but the copies have no common state to hold one. Window properties need no agreement beyond their two names.

`Ask` itself should become reusable, so the host's hook can drive foreign dialogs through the same rules. I will split it into two pieces. `AnswerAtIdlePoint` keeps the innermost-modal check, the queue-status deferral and the repost. `AnswerFromDialogSource` consults the source and applies the answer, with a caller-supplied way to abandon the dialog. The local `Ask` then holds only the bookkeeping. It now keeps a pointer to the entry's `deferrals` outside the lock. That is acceptable because map nodes do not move, and only this thread erases the entry, at `WM_NCDESTROY`. I also expose the thread's `modalDialogs`, the ask message, and small queries: is this copy's own dialog, is a port dialog, is a modal port dialog, and the template name read from the property.

When a nested `DialogBoxParamA` returns, the old code reposted the ask to the enclosing dialog only when the source was set. That enclosing dialog may now belong to another copy, so the re-ask goes through `AskAgain`. For an own dialog it keeps the old behaviour. For a foreign one it hands off to `AskForeignAgain`, which lives with the hook and still needs a look to confirm it reposts through the right copy. `ViewDialog` falls back to the property's template name when the local map has none, so the source sees a foreign dialog's name. On the message box side, the installed answer source is exposed through a `detail` accessor, probably so the hook can answer message boxes as well.

There are a few edge cases. A dialog created by another copy without a template name still gets the property, holding an empty string. Non-modal dialogs get the template mark but no modal flag. The string behind the pointer must not be read after `WM_NCDESTROY`, and removing the properties there covers that.

Tests should pin down several behaviours. A dialog created through a second copy is answered by the host's source and reports its template name. A message box shown from `WM_INITDIALOG` is answered inside a marked dialog. Both properties are gone once the dialog is destroyed. The deferral limit and the -1 ending on a failed apply behave as before. After a nested dialog closes, the enclosing foreign dialog is asked again.